The molar mass parser treats an explicit atom count of 0 as 1, so "H0O" is quietly read as OH. A leading coefficient of 0 ("0H2O") is already rejected. A zero subscript on an element, a group or a hydrate part should be rejected the same way. Counts with a leading zero, such as "H02O", should still parse as their numeric value.

Today `physics::molarMass` rejects "0H2O", but "H0O" parses to one H and one O, and the example table even says that a count of 0 counts as 1. That is inconsistent: a zero never means "one atom" anywhere else. The count parser probably falls back to 1 whenever the parsed number is 0, so it mixes up "no digits" with "digits that evaluate to zero." The fix is to keep those two cases apart. When there are no digits the count defaults to 1. When the digits read 0 it is an error. When there are leading zeros with a nonzero value, as in "H02", the count is just that value.

Zero counts have to fail in every place a count can appear. That covers a bare element ("H0O", "H00"), a closing parenthesised group ("Ca(OH)0"), and a coefficient after the hydrate dot ("CuSO4.0H2O"). Group counts and dot coefficients may go through separate code paths, and each path still needs a look. In the tests I replace the old "H0O" example with "H02O", which should give H2O at 18.01528. I add the four zero cases to the list of malformed formulas so that each is checked to return no value.